The screen reader tests check whether a widget is "announced anew" by seeing whether its accessible object was replaced. That tests a workaround, not what a screen reader is actually told. Several behaviours also need fixing and pinning down. A pager arrow keeps reading the whole entry even when nothing changed. A new quiz question is not heard whole when the focus lands on option A. Some accessible boxes reach outside the page, so a magnifier follows them off screen. A weather search gives no word while it waits. A failed search claims the city "wurde nicht gefunden", although the cause is unknown.

Today the helper `object_of` returns `QAccessible::uniqueId` for a widget. Each test compares that id before and after a key press or click and takes a change as proof that Orca will speak the widget again. That only proves the accessible object was swapped. It says nothing about whether a focus event went out. It also forces the app to keep swapping objects. I want the tests to watch the events a screen reader receives.

Qt's own accessibility tests do that with `QTestAccessibility`. In `initTestCase` I call `QTestAccessibility::initialize()`. I also set the platform accessibility active through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, because Qt sends events only while someone listens. This needs the private GUI headers, so the test target probably has to link Qt's GuiPrivate module. That is worth checking in the build files. The helper becomes `announced(widget)`: it builds a `QAccessible::Focus` event for the widget and asks `containsEvent`. Each check clears the events just before the action, so an earlier focus change cannot count.

The pager changes meaning as well. Reaching the forward arrow by Tab from `label_text` without a page turn should say only "Eintrag 1 von 5". After a click it must be announced and read the whole entry. Once the focus moves to the back arrow with Shift+Tab, both arrows say "Eintrag 2 von 5". So `list_ends_are_said` needs a column for what the arrow says once the focus has left it. In the lesson text only Page Up and Page Down should produce an announcement, not Left and Right. For the switch and the weather box the swap checks simply become event checks.

I am adding two new tests. `new_question_is_heard_whole` answers question 1 with Space on A and presses Space on the check button. It then expects the focus on A and a focus event for A. The group name should be "Frage 2 von 10: …" with the picture described, and A's description should hold B, C and the score line. After Tab, A's description should be empty. `boxes_are_where_they_are_drawn` checks the lesson page and the quiz page. It requires every visible child's accessible rect to lie inside the page's global rectangle, and the lesson text's bottom to meet the page's bottom. The quiz page now gives the question label a rectangle only 50 high, where it used to run under the answer buttons. The topic browser layout test expects `label_text` at 110, 260, 300, 140.

For the weather search I need to see the state during the lookup, not only after it. The test fake's `set_during_lookup` hook records the description if the button was already announced then, which should be "Suche …". I still have to confirm the fake offers that hook or add it. After the lookup the button must be announced again with the report.

The fallback wording becomes "Für „%1“ kam kein Wetterbericht." because the lookup does not say whether the city is unknown, the request timed out or there was no network. Both the box case and the offline case in the test have to use the new text. The empty-input wording stays as it is.